The battle benchmarks no longer match how a bout is really stepped. The mashing benchmark pokes each fighter's held flags and frame counters directly and then calls the battle update and panel timers by hand. The game now advances a bout through one step that takes each side's raw button bits, so the benchmark skips that path and would break or drift. Both random-seeded benchmarks also seed after the bout is set up, though setup now records the seed. The benchmarks should run the real per-frame step, feed the mashing as a device would, and be reproducible.

Today `MashEveryButton` takes a `Fighter` and walks a table of member pointers: for each of the eight buttons it advances a xorshift state, reads bit 31, sets the held flag to 0 or 1, and bumps or clears the matching frame counter. `BM_BattleUpdateMashing` then increments `gBattleFrame` and calls `UpdateBattle` and `UpdatePanelEffectTimers` itself. That copies what the battle scene and the main loop used to do. Now the frame goes through `StepBout(const BoutInput&)`, which clears the events, applies each side's button bits with `ApplyButtons`, and runs the background, ready and end phases and the battle. `flow.h` and `panel_timers.h` are no longer the right headers for a bench to include.

I'll have `MashEveryButton` stop touching the fighter. It will just return a `std::uint32_t` of bits. It uses the same xorshift and the same bit-31 test, eight draws per side in the same order, and ORs in `KeyboardLayoutBit(button)` for each button that comes up pressed. The benchmark builds a `BoutInput` with `side1` and `side2`, calls `KeepBoutAlive`, then `StepBout(input)`. The held and frames bookkeeping now happens inside `ApplyButtons`, where the game does it, so the benchmark measures the real per-frame cost. I could keep writing fighter fields and call `StepBout` with an empty input, but `ApplyButtons` would probably overwrite them, and the bench would still skip the decoding it is meant to exercise.

The bits are in the keyboard's layout, so both sides must actually be keyboard sides. Setting `controlType` alone isn't enough. The driver code maps buttons through `selectedControlType`, so I set that to `CONTROL_KEYBOARD` as well and call `AssignInputSources()` so whatever it derives agrees. Otherwise a side could still be read as the computer, or as another device whose bit order differs, and the mashing would land on the wrong buttons or be ignored.

One edge case is the fade. `StepBout` only applies buttons while `gBout.fade <= 0`, and it only runs `UpdateReadyAndEnd` in that case too. `StartBenchBout` now sets `gBout.fade = 0` after `SetUpBout`, so the mash input is read from the first iteration. If that ever changes, this benchmark would quietly measure a bout with no input, which is worth checking. `KeepBoutAlive` still runs before the step so the fight never ends.

The other edit is ordering in `BM_BattleUpdateTwoComputers` and `BM_ComputerBouts`. `StartBenchBout` now fills `BoutStart::seed` from `GetRandState()` before `SetUpBout`. Calling `SRand` after setup would leave the bout seeded from whatever state the previous iteration or benchmark left behind. Moving `SRand(1)` and `SRand(pairing + 1)` ahead of `StartBenchBout` makes each run start from a known seed again, which is probably what the old order assumed when setup did not capture randomness. `UpdateBoutFrame` itself becomes a `StepBout` with an empty input in the support file, so these loops need no other change.

To verify, I want the benchmarks to build against the new headers. The mashing run should actually start steps, shots and specials, which I can confirm by checking that fighter action states change across frames. Two runs of `BM_ComputerBouts` for the same pairing should end with the same outcome and frame count, which pins down the seeding order.